Preparing bones for skinned objects is one of the costlier scene-loading steps, but the benchmark suite has no measurement for it. Only motion evaluation and similar paths are covered. Without a repeatable benchmark, nobody can tell whether a change to bone preparation makes it faster or slower. Add a benchmark that times bone preparation on a large mesh with a realistic bone chain. It should exercise falloff and range limits.

The benchmark file times things like motion evaluation through Google Benchmark, but nothing in it calls zor::prepareBones. Bone preparation probably computes per-point weights for each bone, so its cost grows with points times bones. I want a fixed workload that stresses that product. I'll use 50 000 points and 20 bones, passed through Args so the sizes can be changed later. Because allocateMesh takes a std::uint16_t point count, 50 000 fits, but much larger values would not.

prepareBones mutates the object by filling weights. So each iteration needs a fresh object with new bones, and building that must not be counted. I'll fill a template mesh once with positions from a seeded std::mt19937 so runs can be compared. Inside the loop I copy the Mesh part into a new SceneObject and append bones with appendBone. All of that sits between PauseTiming and ResumeTiming. The bones form a chain where each parent points to the previous bone, which probably makes preparation walk the hierarchy. I set boneFalloffType to 2, vary restDirection, and make every other bone limitedRange with maxRange 4 so the range-limit path runs too. Parent pointers go in only after every append, since appending can reallocate the bones container and leave earlier pointers dangling.

To stop the compiler dropping the work, I pass the last bone's weights data to DoNotOptimize. The unit is milliseconds because a run at this size likely takes that long. The code needs the bones header, and it gets its own anonymous namespace next to the existing one.